When you type in a day's field and press Escape, the typed text is thrown away. Today, Undo then writes that text straight into the journal. That marks the document edited, and Redo is offered to throw it away again. This is surprising. The user expects Undo to reopen the field with the abandoned text, caret at the end, so they can decide what to do with it. Return should store it like any other typing, the field's own Undo should drop it, and nothing should be left to redo. The journal should stay unchanged until the user commits the text.

At present, `noteEditDiscarded` records a kUndoChangeEntry for the Escape, and its comment says Undo changes the journal and Redo gives back the mark. In `undoOrRedo`, that record is treated like any entry change. The saved `state.entry` is swapped in, so the discarded text lands in the stored value, `g_dirty` becomes true and Redo is armed. `isRedo` is not used at all. So there is no way to get the text back short of committing it.

I'll mark the record as discarded when it is made. On undo, not redo, of such a record, I first try to reopen the field. I take the text from the saved state: from `state.anniversaries` keyed by `record.day % 10000` for the anniversaries field, otherwise from `state.entry->fieldValue(record.field)`. Then I swap the view state so the record's days are shown, lay out the scroll view and make sure the day is visible. After that I ask `currentDayView()` to resume editing via `PimDayView::resumeDiscardedEdit`, which replaces the editor text undoably and marks editing begun. If the current day view has a different day index or the field can't be opened, I swap back and relayout, and fall through to the old path. Undo still stores the text in that case, so the old comment becomes the fallback description.

On success, I call `MKUndoManager::leaveNothingToRedo()`, because the field editor's own undo now owns the text. A redo on the journal record would be meaningless there. A separate helper keeps `undoOrRedo` readable and keeps the undo-swap-back symmetric. Tests should pin down several things. The editor has focus with the typed text, the caret is at the end with no selection, and the stored value and `g_dirty` are unchanged. The menu reads "Undo Typing" with Redo disabled. The field's undo and redo cycle the text. Return commits it and leaves "Undo Typing in <field>" on the menu. Return works in both year and same-day views.